GameField still carries the level-file, saved-game and level-start operations itself, alongside everything else, so the class stays sprawling and these rules are hard to find or test on their own. Move them out into their own parts of the field, and bring callers, including the bonus tests, up to date.

Today GameField declares LoadLevel, SaveLevel, FillChipsAtRandom, ResetReceiverCells, PrepareLevel, StartLevel and similar methods directly, and it holds levelDocument too. The header comment even lists the level document among what GameField itself owns. I want these grouped by their source file into member objects, levelFile and levelStart, with saved-game handling in its own part as well, so the field keeps only controllers, the hovered cell and the cross-part operations. I'm choosing members over free functions because these rules need the field's state. Composition also matches how levelEnd is already reached through forwarding calls such as StartCompleteSequence.

Every caller has to follow, and that includes tests. In this bonus test, the Dealt helper now deals through field.levelStart. The spade test's second field loads through levelFile.LoadLevel and fills its chips through levelStart. Other suites and the flow tool need the same edit: levelFile.levelDocument, levelFile.AddRyushka, and levelStart.PrepareLevel and StartLevel. The behaviour must not change. The existing expectations should still pass without edits, for example the spade digging at once with "PlayBonus1Sample" heard, and the camera mark resetting to (-1, -1).